The golden-image tests set up their own world from scratch: kit start-up, draw target, loading the data set and making the two fonts. Other tests need that same loaded-art world and would have to copy it. I want one shared setup for "kit in test mode with the real data set and fonts" that golden tests build on. When the data set isn't found, the setup should fail with a clear message instead of silently drawing with missing images.

Right now GoldenTest derives straight from ::testing::Test. Its SetUp begins the kit test, starts the kit, sets DrawTargetBack, clears the drawn world, loads resources and creates fonts of size 12 and 20. Its TearDown shuts the kit down and ends the test. Only after all that does it place the player, options and stage music title. That base work isn't golden-specific, so I'm moving it into a shared ArtTest fixture next to DrawTest in the test header. The header has to include assets/assets.h for title_image. While there, I'm adding an ASSERT_GT on title_image so that running from the wrong directory says "run in build/bin" and fails at once, instead of producing confusing golden mismatches.

GoldenTest then derives from ArtTest. Its SetUp calls ArtTest::SetUp() first and then sets the player state. Its own TearDown goes away, since ArtTest's does the same shutdown. One wrinkle: an ASSERT failure inside the base SetUp only returns from that function. GoldenTest would still go on to set player fields, which is harmless because gtest marks the test as failed and won't run the body. The existing golden tests should pass unchanged, and that is enough to confirm the shared setup behaves the same.